When the configured skin path fails to load, whether it is empty, missing or broken, the player falls back to whichever skin folder the directory listing happens to return first. The fallback should be deterministic: pick the first skin folder by name, so startup looks the same on every machine.

Right now the constructor of TPlayerController calls ApplySkin on Skins\ plus Config->SkinPath. If that fails, it walks the entries from plat::ListFolder in the order they come back and wears the first directory that loads. That order depends on the filesystem, so the fallback skin is not predictable. I'll first collect the directory names, skipping "." and "..". Then I'll sort them with std::sort and try ApplySkin on each in turn until one succeeds. Sorting inside the loop isn't possible, so I need to gather the names before trying any. That also means adding the algorithm include. If no folder loads, the behaviour is the same as before: nothing is applied.

The test runs three skin paths. A valid one, "Ember\", keeps its own width of 524. An empty path and a missing one, "Gone\", should both end up on Aurora, which sorts first, at width 460. The test also checks that a skin got applied and that the log records an ApplySkin failure.